While the subnet list or the About box is open, the help window cannot be used. F1 or Help ▸ Index may open it, but it ignores typing and clicks until the dialog closes. Help should stay usable beside these dialogs, while the main window stays blocked as it is now. Two smaller faults need fixing too. Opening the keyword index first leaves an empty page beside the list, when it should show the welcome page. The About box has an extra description line; it should hold only the image, title, product name, version and disclaimer.

The About dialog calls setModal(true), which makes it application modal. The subnet list sets no modality of its own, so it is probably application modal too, most likely because it is run with exec(); I still need to check how the main window opens it. Application modality blocks every other top-level window, including the help viewer. The user can open help from inside the dialog, or F1 can reach it, but the window system then sends it no keys or clicks. The viewer is visible but cannot be used.

The fix is to make both dialogs window modal. With Qt::WindowModal they block only the window that owns them, and that window's ancestors. I set this explicitly in both constructors, before the dialog is shown. It then holds whether the caller uses exec() or open(), and no call site has to remember it. This only works if the help viewer is not owned by the main window. It looks like a separate top-level window, but I should confirm that it is not created with the main window as parent. If it were, it would share the block. I prefer this to making the dialogs modeless or to handing the viewer special window flags: the main window must stay blocked, and window modality gives exactly that.

The index has its own gap. showContents sets a source on the browser, but showIndex only switches the pane to 1, presents the window and focuses the search field. If the index is the first thing the user opens, the browser next to it stays empty. When help exists and the browser has no source yet, I load the welcome topic. If a page is already open, I leave it alone. showContents builds the qthelp URL inline, so I move that into one small helper and use it in both places. The About box also loses its lblDescription line, so the labels left are Image1, lblTitle, Label1, lblVersion and the disclaimer.

There are edge cases to keep in mind. The About box might be opened from a window other than the main window; it then blocks only that window, which is still correct. If the help file is missing, showIndex must not set a source, so the hasHelp() check stays first. A dialog that is closed while help is still open should not affect the viewer.

Testing this needs care. QTest calls made directly on a widget reach it even when a modal window is blocking it. So the test must send keys and clicks through each window's windowHandle(), where blocking really happens. The test is data-driven, with one row for frmSubnets opened from btnGenerate and one for frmAbout opened from mnuAbout. A zero-delay timer runs once the modal loop starts. It finds the active modal widget and records its object name. It opens the index through the dialog's mnuIndex action if the dialog has one, and otherwise through showHelpIndex(). It then finds the visible HelpViewer, clears lookFor, types "r" and "f" into the viewer's window, and reads back the text.

The test then clicks the main window's first tab through its window handle and closes the dialog. The checks are that the opened dialog matches the row, that "rf" reached the help window, and that SSTab1 still shows index 2, which proves the main window stayed blocked. Separately, I check that showIndex leaves the browser on a URL ending in /Welcome.htm. I also extend the About test so the sorted label names must match exactly.